Both password formats currently read from the same --password-file, so a compatible-format password can end up used for protected encryption or decryption. Each format should have its own password option, so that the protected format's password is always given separately and never silently taken from the other format's file.

Right now hideCommand calls protectedPasswordFor(arguments.passwordFile, true). extractCommand's SecretsFor picks decryptPasswordFile if it is set and otherwise falls back to passwordFile, then passes false. Both paths hand the helper a single file and a bare bool. Which file applies, and whether it is an encryption or a decryption, is decided here at each call site. That makes it hard to route the protected format to --protected-password-file and refuse the compatible-only option, the way refuseOtherFormatsOption does elsewhere. It also means the fallback logic lives in extractCommand rather than in the helper. So I'm changing protectedPasswordFor to take the whole Arguments plus a PasswordUse value, Encryption or Decryption. The helper then owns the choice of file and the fallback, and the bool goes away.

The compatible branch in hideCommand still calls secretFor(arguments.passwordFile, ...) directly. That probably ought to match the compatiblePasswordFor used in prepareCipher, and I still need to check it. Tests should pin three things: hide and extract with --protected-password-file work; --protected given only --password-file is refused; and extract with --decrypt-password-file still wins over the encryption password.